The run limits the test helpers take include a middle setting that every caller leaves at -1. It clutters each call and suggests a knob nobody turns. Limits should hold only whether to run unprivileged and the timeout in seconds, and every test should keep behaving as it does now.

Every RunLimits I find is built positionally from three values: whether to run as nobody, then -1, then the seconds. That holds for the health tests here, the hostile-plant loop, the Txn child runner and the plugins test. The -1 never varies, so it is probably a "no limit" sentinel that no test ever sets. Dropping the field from the struct removes the noise. Giving it a default and leaving callers alone would keep the dead setting.

Because the struct is filled by aggregate initialisation, removing the middle member shifts positions. A leftover three-value initialiser should then fail to compile with too many initialisers, so stale callers surface at build time. The real risk is a two-value call written for the old layout. I still need to grep for any, and check that RunProgram, RunCgi and Child ignore the removed member. In this file, {c.asNobody, 0} and {true, 0} keep a zero timeout. The existing assertions on status and output are the test that nothing changed.